The CLI can record bus traffic as candump logs and convert logs between formats, but it cannot play a log back onto the bus. Users need to replay a candump log through a port or USB adapter. They should be able to loop it, speed it up or slow it down, and limit it to chosen identifiers. That lets them reproduce captured traffic against a device without hand-sending frames.

Today the command enum stops at CONVERT plus the help and version pseudo-commands. CliOptions keeps a single m_inputPath, used only by convert. I am adding a REPLAY command that reuses m_inputPath for the log and gains a loop count (default 1), a speed factor (default 1.0) and a list of identifiers to keep. An empty list means every identifier. A count-and-factor pair is more natural than reusing monitor's m_nSeconds and m_qwCount, which limit reception, not playback. I place REPLAY before SHOW_HELP so the test's command-name table can stay indexed by enum order with "replay" inserted there. The header comment gets a usage example.

The parser, probably in the matching source file, has to enforce what the tests pin down. Replay requires a port or USB serial. It takes exactly one file, and with none it reports that it needs the candump log. --speed accepts 0.001 to 1000, and the tests reject 0, 1e3 and nan. --loop starts at 1. --id takes comma-separated hex identifiers up to 0x1FFFFFFF and rejects empty items such as "123,,7". The runner also needs pacing. The new HasSendRoom lets replay queue frames only while half the send queue is free, so it never hits a full queue. The replay loop itself still needs writing and a look.